The relay server treats network clients badly under load. A real request that arrives while ten idle connections hold every slot is not answered until some of those idle connections time out. A client that connects, sends one command and closes at once, as scripts and `nc` do, can have its command delayed, cut or mixed with another. When the switcher stops draining its serial line, requests keep piling up without limit. Clients that reset their connections can leave warnings behind. Every command must arrive whole and exactly once, and the operator's own commands must never be held up. The tests should check all of this without depending on wall-clock timing.

Today the silence limit is real time, set through `setSilenceTimeout`. The existing test raises it to 3000 ms so that idle clients do not expire while the others are still connecting. A talker then queues behind the two waiting silent clients, and the test's own comment says three slots had to free up before the talker was served. That comment records the behaviour I want gone: a connection that sends a request waits behind connections that send nothing. I want the reverse. A request is answered while the ten silent clients still hold their places, whether the client keeps its sending side open or shuts it down. The half-close case needs a raw socket with `shutdown(SHUT_WR)`, because `QTcpSocket` does not expose it cleanly.

Waiting on real time makes these tests slow and flaky, so I inject the timers. The `Rig` passes a `FakeTimers` into `MatrixSession` as its last constructor argument. The silent-client test can then advance by exactly `RelayServer::kSilenceMs` and check the boundary precisely. The ten in service expire and the two waiting ones take their places with a fresh limit. One millisecond short of that limit, the two are still held; one more millisecond, and they are gone. A shorter real timeout would still race on a loaded machine. Where a test asserts `timers.now()` is 0, it proves that no expiry did the work.

Connections that close while waiting are a separate edge. A waiting client that disconnects, with or without a command, should be handled at once. If it sent a command, that command is forwarded. Either way its place is freed. It should not linger until a slot opens. With twenty such clients I expect twenty handled requests, ten serial writes and the open-connection count back to the ten silent ones.

For send-and-close bursts I want a test that goes end to end through a real `QtSerialPort` and a `SimulatorPty`, which now lives in the `simulator` namespace. Eight threads each connect, send and close. Every numbered command must appear on the pseudo-terminal once, whole, and not interleaved with another. A check that splits the received stream at `!` and counts each piece covers all three conditions.

Backpressure is the third part. `FakeSerialPort` probably needs a way to stall writes, to count the bytes still waiting and to drain in steps. The relay should stop reading from clients once roughly `kSerialBound` bytes are queued. It should overshoot by at most one request of `kMaxRequest`, and it should signal `holdingBackChanged` exactly once going true and again going false. `SendCommand` from the dispatcher must still go straight to the port while the relay is holding back. After the line drains, no request may be lost.

Connections reset with a zero linger time stress notifier cleanup. I install a message handler and fail the test on any non-debug message. That also forced a fix in the test `Client` itself. Its disconnected handler called `readAll` on a socket that may already be closed, which would itself print a warning, so it now reads only when `isOpen()`. The relay and session changes these tests need, meaning the timer injection, `waiting()`, `openConnections()`, `isHoldingBack()` and the constants, still need to be written and checked against the session code.